Reading scan times currently points the library at the leap-second file by setting and then clearing the AMSR2_LEAP_DATA environment variable around each call. That clobbers a user's own setting and is unsafe when conversions run on several threads. The data directory's leap-second file should be used without touching the environment.

ComGetScanTimes wraps readScanTime in a LeapFileScope. It calls setenv for AMSR2_LEAP_DATA with the data directory's leapsec.dat, and its destructor then sets the variable to an empty string. A value the user exported is lost after the first call, and two threads converting at once race on the process environment. I want the file path passed explicitly instead. leapFilePath takes a leapFile argument and resolves it in this order: a non-empty $AMSR2_LEAP_DATA first, then a non-empty leapFile, then "leapsec.dat". getScanTime and setScanTime forward that argument.

The pure virtual readScanTime and writeScanTime on AMSR_data gain a const std::string& leapFile parameter. Every override has to follow, including the AMSR_E_data stubs in this file, which keep returning -1 and ignore the new parameter. AMSR2_data passes the path through, and LeapFileScope can be deleted. A test should show that a set AMSR2_LEAP_DATA still wins, that an empty leapFile falls back to "leapsec.dat", and that the variable is unchanged after the call.